When the song player starts sound, ALSA writes an error line to standard error for every device it fails to open. That buries our single status line under several lines of noise. Right now only this one program quiets them, and it does so on its own. The quieting should happen wherever the engine starts live sound, so that every program using the engine gets clean output without doing anything itself.

Today the program's main calls quietSoundLibraryLogs before playAll. That function dlopens libasound.so.2, looks up snd_lib_error_set_handler, and installs an empty handler, ignoreSoundLibraryError. It leaves the library loaded so the hook survives until SDL loads the same library later. This works, but only for this one program, and it depends on ordering: main has to run it before any audio starts. Any other program built on the engine still prints the ALSA noise. The engine's startLive is where SDL_InitSubSystem(SDL_INIT_AUDIO) actually runs, so the hook belongs just before that call. It now lives behind engine::silenceAlsaReports, declared in alsa_reports.h.

With that in place, this file no longer needs the hook function, the handler, or the <dlfcn.h> include, and main drops the call. The signal setup and playAll stay as they are. Edge cases carry over: if libasound is absent, or the symbol is missing, the silencing quietly does nothing and startLive goes on to SDL_InitSubSystem as before. The new helper should keep the library loaded, as the old code did. A test should check that starting live playback on a machine with failing ALSA devices leaves standard error free of ALSA lines, and that startLive still works when libasound cannot be opened.